When recording starts into a folder that no longer exists, the WAV sink cannot open. The recording ends and the user is told, but in threshold mode the waiting pause can stay set. That blocks the Play button and the status shows "Pause" instead of "Monitoring". A failed start should leave no half state behind.

In threshold mode, StartRecording puts the transport into a waiting pause (Paused) so that nothing is written until the level crosses the threshold. If the sink then fails to open, the failure path ends the recording and reports "Could not create …" to the user, so Recording goes back to false. Paused probably stays set, because nothing on that path clears it. The result is a transport that is neither recording nor free: Play is blocked and the status word reads as paused. The smallest fix is to clear Paused at the end of StartRecording whenever Recording is false. That one check covers every action, and it also covers a sink that closes itself from inside the open path, so I don't have to chase each failure branch separately.

The test points Folder at a missing subdirectory and loops over threshold off and ThresholdAction 1 and 3. For each it checks that Recording and Paused are false and the sinks are closed. It expects exactly one message, starting with "Could not create " and the path of record001.wav, and expects both StatusWord and MinimizedTitle to read "Monitoring".